Today the player's shadow-quality preference (0–4) lives in a variable inside the preferences code. The shadow module only reads it when it joins, so a change made later never reaches the shadows being drawn. Setting the preference should take effect in the shadow module straight away, and reading it back should return what that module actually uses.

Right now AvPrefsGetShadows and AvPrefsSetShadows keep their own static s_shadows, which defaults to 2. The comment says the shadow module reads it when it joins. That makes two copies of the quality, and they drift apart as soon as the preference changes after the module has started. I'd rather the shadow module own the value and the preference calls simply forward to it through AvShadowGetQuality and AvShadowSetQuality, declared in AvShadow.h. Pushing a change notification from the preferences into the shadow module would also work, but it keeps the duplicate state, so I won't do that.

The asserts stay: only preference set 0 is allowed, and quality must be at most 4. The default becomes whatever the shadow module starts with, which may no longer be 2, so that default needs checking. Tests and benches should switch quality at runtime, for example between 4 and 0, and check that the new value takes effect. They should also restore the quality in teardown.